The main menu gives no way to move a league's setup between installations or to keep a copy of it outside the data file. Users want Import League Setup… and Export League Setup… entries in the main menu, grouped with Save above Exit, each with its own access key. The drop-down menus also show in the application's default face, which is a serif one under Wine, instead of the menu bar's face. They should match the menu bar.

Today buildMenus puts Open (hidden, since it runs only at start-up), a hidden separator, Save, a separator and Exit in the main menu. Each item is tagged through named() so giveMenuKeys can find it by object name and assign its accelerator. I'll add a separator named "SepSetup" after Save, then the two new actions, "mnuImportSetup" and "mnuExportSetup". Their triggered signals call importLeagueSetup(*this) and exportLeagueSetup(*this), which a new SetupMenu header provides. Putting the logic there keeps frmMain a thin dispatcher, the same pattern Save follows. The key table needs rows for both names, 'I' and 'E' with no standard shortcut, or giveMenuKeys probably won't give them keys. I should check that neither letter clashes with another item in the same menu.

The font problem comes from how popups are built. A QMenu popup is a separate top-level window, so it inherits the application font rather than the main window's. I'll walk menuBar()->findChildren<QMenu*>() at the end of buildMenus and give each one the menu bar's font. This has to run after every menu exists, and any submenu created later would miss it. Changing the application font instead would affect every dialog, which is a much wider change.

Tests should pin down the new action names and their order between Save and Exit, and their key letters. They should also check that import opens a file dialog at the remembered folder and that export records the chosen folder. The recording services are gaining dialogStart, savedSettings and settingValues so those checks can be made. A popup's font should equal the menu bar's.